When the program stops between storing a received record and putting it in the upload queue, that record stays stored but is never queued. It then never uploads automatically, and nothing shows that it is waiting. After a crash in that gap, the next start should queue such records and show them as waiting to upload. Records that were never marked for queueing must stay as they are.

Today SerialLink::OnRecordReceived calls StoreReceivedRecord first and only then Outbox::Add. The comment there admits that a crash in between leaves the record stored but not queued. StartOutbox marks rows from what the outbox holds, so such a record looks like any record that was never meant to be uploaded. I could rescan all stored, not-uploaded records at start and queue them. That would wrongly pick up records that were never going to be queued. So before storing, I write a durable "p" entry with the test time through Expect. Add then deletes it in the same batch that queues the key. Add has to write even when there are no keys, for a duplicate or a failed store, so its early return must test whether the batch is empty, not whether nothing was added. At open, the constructor collects the p keys. StartOutbox matches stored, not-uploaded, not-yet-queued records whose key starts with an expected time, adds them, and calls ForgetExpected only if that add succeeds.

The test stores two records and announces only the second, as if a crash followed. It points the upload at a closed port so nothing is sent, then opens the window. It checks that the first row's cell is empty and the second shows 待上传. After closing, the outbox should hold exactly one entry and no announcements.